The --verbose frame log uses its own short labels ("store", "item reply: tag 2") that don't match what the Link Monitor shows, and it doesn't show the values carried by item writes. The log should describe frames in the Link Monitor's words, such as "store command", and show item texts as sent, so the CLI trace and the GUI monitor read the same.

Right now FrameLog and UnitSession's Watcher both call FrameMeaning, a separate labeller that only yields short tags like "store" for the 01 73 00 frame. It is a second vocabulary next to the Link Monitor's, and it says nothing about an item write's payload. So I'll drop FrameMeaning and have both listeners use the same wording function the monitor uses, FrameWords. It takes the frame, a direction (LinkDirection::ToUnit for sent frames) and channel flag bytes. Those flags set how many decimals a displayed value gets, so FrameLog and Watcher each need a reference to the live ConfigBlock. Reading the block as it stands keeps decimals current if the flags change mid-session. UnitSession::run already has the block, so it passes it to both.

The write test should pin the new wording: "> 01 73 00  store command" on the store frame, and an item write line that quotes the text as sent, "  item write: Tag 1 = 'Boiler Flow'". The existing "holds" check stays.